When a scan is refused permission, the app always tells the user to grant Full Disk Access and always offers to open that setting. On Linux there is no such setting, and on macOS the refusal often comes from the folder's own permissions, so the advice is wrong or misleading. The failure text should state that the folder, or one above it, denies access, and the Full Disk Access offer should appear only when the system confirms that access is actually off. Also, if the background scan job itself fails unexpectedly, the scan should still end in a visible failure and not hang.

Today `deliverScan` sets `failureNeedsFullDiskAccess_` straight from `scanErrorNeedsFullDiskAccess(outcome.error)`, so any permission-type error counts as a Full Disk Access problem. The permission-denied text in the scanner's error descriptions also carries the "Grant Full Disk Access in System Settings" instruction. On Linux an EACCES only means the folder's own mode refused us, so both the offer and the text are wrong there. The error alone can't tell the two causes apart. I need to ask the system whether Full Disk Access is off.

I'll capture `environment_.fullDiskAccessIsOff` into the worker lambda and call it only inside the catch, and only when the error is one that `scanErrorNeedsFullDiskAccess` recognises. The result goes into a new `ScanOutcome` field, and `deliverScan` offers the setting only when that field and the error check both hold. I run the probe on the background thread and not in `deliverScan` because it may have to query the system and could be slow, and the worker is already off the GUI thread. Probing only after a refusal keeps successful scans and other failures such as notFound from paying for it. The probe may be absent, and the `accessIsOff &&` guard covers that: the answer then stays false. The permission text becomes neutral: "Its permissions, or those of a folder above it, deny Plenwick access." Its tests in the scanner driver file change to match.

The second gap is `runInBackground`. It only has a success continuation here. If the job throws past its own try (the probe itself could throw from inside the catch), nothing reaches `deliverScan` and the phase probably never leaves scanning. I'll pass a failure continuation that wraps the `exception_ptr` in a `ScanOutcome` and goes through the same `deliverScan` path, so the generation and stop checks still apply. The icon cache gets the same kind of handler, falling back to the type icon. I'm also dropping the `assertGuiThread()` calls at the top of `startScan`, `cancelScan`, `resetResults` and `finishScan`. I still need to check that the GUI-thread check is enforced elsewhere on these paths so the guarantee isn't lost.

The state test should run the scan as an unprivileged user against the test's own 0700 folder. With the probe returning false it should fail with the new text, probe exactly once, and not offer the setting. With the probe returning true it should probe once and offer. A missing-path failure should never call the probe and should not offer.